When someone runs the screensaver with their own text file, the words go straight into the text writer before the run starts. They never pass through the input events, so a recording or a script does not carry them. Replaying that recording shows the writer's built-in text instead of the user's. Scripts should be able to carry the user's words, exactly and byte for byte, so that a replay spells the same pages. If a script's words cannot be laid out, the writer should keep its own text, and the log should say why.

Today `loadUserText(path, text, message)` reads the file and lays it out into pages. Both the screensaver and the capture tool then call `effects::spellText(std::move(text.pages))`, which hands the pages to the writer out of band. The run test copies this: it lays out a string, calls `spellText` on the pages, and runs with an empty script. Nothing about the text enters the event stream, so a recorder has nothing to write down. That is the cause. The text is process state, not input, and a replay can only rebuild what the input carries.

My plan is for the words to arrive as an input event of kind `Text`, placed first in the session, and for the writer to lay them out when it receives them. I want the raw words in the event rather than the laid-out pages. The words are what the user wrote, and they are much smaller. Laying them out again on replay also means the layout code is tested from a recording too. So `loadUserText` gains an out-parameter for the raw words next to the layout. The front ends still lay out the text up front, only so that a refused file is reported before any window opens, and so that glyphless characters are named once. After that they pass the words into the events. The capture tool puts the event at the front of its event list. The screensaver fills an event that starts as `KeylessText` and hands it to the pilot backend at start.

The script format then needs a `text "WORDS"` line, and the words have to survive the trip. They can hold quotes, backslashes, newlines, tabs, carriage returns, control bytes, bytes that are not UTF-8, and a `#` that must not be read as a comment. So the reader undoes the escapes `\\`, `\"`, `\n`, `\t`, `\r` and `\xNN`. The malformed forms get these messages: a missing closing quote, trailing text after the closing quote, or an unknown escape, which a short `\x` also gets. I considered simply forbidding awkward bytes, but a recording has to round-trip whatever the user's file held.

Bytes that are not UTF-8 are the interesting edge case. The script reader should accept them, because they are legal in the words, but the writer cannot lay them out. So the writer refuses them at that point, keeps its own text, and logs "text refused, the writer keeps its text: not UTF-8 (line 1)". Dropping the event silently would hide a broken recording.

In this test file, the file-loading test should check that the words come back unchanged as "hi\n" alongside the layout. The refusal cases change only in their arguments. The burn-in test should stop calling `spellText`. Instead it builds a `Text` event from the same words, formats it with `formatScriptEvent`, and feeds that line to the run as a script. That covers the formatter and the reader along with the writer. I add " #1" to the words so that a `#` inside the quotes is shown not to start a comment. The test still checks every cell of the first page for ink exactly where a glyph was laid out, and it checks that the log reports "text: the user's words in pages: 2".

A second run test feeds `0 text "caf\xE9"`, which is valid script but not UTF-8, and expects the refusal message in the log. The script tests elsewhere pin the parse errors and the byte-exact round trip of recorded events.